When the Hugin cash-register interface program writes an empty answer file, the sale is not seen as answered. The till keeps waiting and then reports "Yazarkasa Arabiriminden Cevap Alınamadı", even though the device may have accepted the document. Whatever text comes back in the confirmation file is also stored as the receipt number without any check, and answer files of any size are read whole. The wanted behaviour: a finished answer file counts even when empty, an answer of implausible size is not trusted, and only a real receipt number replaces the receipt's own number.

Today `ReadAnswer` returns the trimmed text of an answer file. It returns an empty string in four cases: the file is missing, `IsFileInUse` reports it busy, it cannot be opened, or it holds only whitespace. `WaitForAnswer` treats an empty string as "nothing yet" for both the confirmation and the refusal file. So an empty answer from the interface is indistinguishable from no answer. The loop runs until `HuginCevapSuresiMs` and then reports that no answer arrived, even though the interface finished and may have printed the receipt. On the confirmation side, anything other than "OK" goes straight into `Fis.SetBelgeKodu` after CR/LF stripping, so a stray message or garbage becomes the receipt's document code. The file is read with `readAll`, with no limit.

The root problem is that one string carries two meanings: "not there yet" and "there but empty". I want `ReadAnswer` to return an optional answer. It is none while the file is missing, in use or unopenable. It is present as soon as the file is present and free, even if empty. Inside the answer, the text itself is optional too: an absent text means the file went past a bound. I'd rather do this than add a sentinel string or a bool flag, because it keeps the three states (not ready, ready, ready but oversized) explicit at each call site.

For the bound I read at most `AnswerBound + 1` bytes, with `AnswerBound` set to 4096. If more than 4096 came back, the answer is marked oversized. A file of exactly 4096 bytes still counts as normal text. A genuine answer is a receipt number or a refusal reason of a few lines, so anything larger is not one of the interface's answers, and I don't need to decode all of it.

Receipt-number handling moves into a small helper, `TakeNumber`:
- For an oversized confirmation, the document is still registered, but no number is taken and a program log entry is written.
- After stripping CR/LF, an empty answer or "OK" leaves the receipt's own number.
- Otherwise the text goes through `DeviceBelgeKodu`, which I expect to come from the settings header I'm including. Only a validated code reaches `SetBelgeKodu`.
- An invalid number is logged, cut to 40 characters so a junk file can't flood the log.

The refusal path gets a `Refusal` helper:
- Oversized: an error that names the byte bound.
- Empty, or starting with "OK": the existing generic "Belge Yazdırılamadı.!".
- Anything else: the refusal text itself.

One risk remains. If the interface creates the file before writing to it, an empty file that `IsFileInUse` does not flag would now be taken as a finished answer. This change relies on that check, and it is worth a look at how the interface writes its files. I also need to confirm that `DeviceBelgeKodu` exists with an optional-returning signature and accepts the number formats the device actually sends.

A test should cover the following:
- An empty confirmation file registers the document immediately, keeping the receipt's number.
- "OK" keeps the number.
- A valid device number is taken; an invalid one is not, and is logged.
- A confirmation of 4097 bytes registers without taking a number; one of exactly 4096 bytes is read normally.
- On the refusal side: empty and "OK…" both give the generic message, a real reason is passed through, and an oversized file gives the bound message.
- With no file at all, the timeout error is still reached.